On a file system that cannot lock folders, or a network one that locks nothing opened only for reading, the program gives up on locking and runs unguarded, so two copies can start side by side. The lock file that earlier builds use sits right beside the folder and could keep a second copy out. It should be used whenever the folder lock fails. The program should run without a lock only when neither lock can be taken.

Today `Acquire` opens the folder read-only and locks it. If that lock fails for any reason, it returns at once through `Refuse`, and the older lock file is never tried. The file is reached only after the folder is locked, through `TakeOlderLock`. That opens it with O_RDONLY alone, which a network file system will not lock. Only EWOULDBLOCK from that lock counts. On any other failure the handle stays in `fileHandle` and `Acquired` is returned, so a lock that never took still counts as held. I'll make the two locks peers. A folder lock that would block still means HeldByAnother, and so does a file lock that would block. A folder lock that fails for another reason falls back on the file, and Unavailable comes only when both fail. `Error` then reports the folder's error.

Opening the file for writing first, and for reading only as a fallback, lets network locks work. It also still handles a file the user may only read. The checks against following a link and against anything that is not a regular file stay, since opening a pipe or device could block. A file whose lock fails must be closed, not kept in `fileHandle`. I'm folding the step that locks an opened handle into one helper shared by both paths and dropping `TakeOlderLock`. The header comments need rewording, and the parameter becomes `lockFile`. Tests should make folder locks fail, with and without read-only descriptors refused. They should pin down that a second taker is kept out and that the file is made with mode 0600. An older build holding the file must still win. With neither lock available, both takers must get Unavailable, the first with ENOLCK.